The hardened shop used by the checking-mode tests exists only inside this one test file. It has short calendar intervals with gaps, setups between every pair of different types, late ready times and optional speed-0 machines. The same is true of the tally of hard cases a timed schedule shows. Other engine tests want the same hard conditions and the same counts, and copying the code would let the copies drift apart. The shop builder and the tally should be shared test support that any test can include, and this test should behave exactly as it does now.

Right now this file defines harden_shop locally. It reseeds the random source and, for every machine, rebuilds the calendar: 60 short intervals with random gaps, then one of length 300, and then nothing. It also fills SetupM with zero on the diagonal and a random positive setup elsewhere, sets a random ReadyT, and with speed_zero sets Speed to 0 on machines where m % 7 == 3. Next to it sit HardCases and hard_cases. hard_cases runs calc_S_times on the schedule it is given and counts three things: operations with M_Calendar_OK == 1 that start at or after the end of the first interval, operations with M_Calendar_OK == 0, and operations with M_Calendar_OK == -1.

The need is reuse. Other test files are already dropping their private helpers, such as machine_jobs, in favour of shared support. These hard conditions are what a retiming or evaluation test would want to run against too. So I am moving the builder and the tally into a header under the engine tests and including it here. The alternative is to keep the file-local functions and copy them wherever they are needed. I reject that because the counts only mean something if every test builds the shop the same way.

While moving it I am changing the tally's shape. Instead of a free function that returns a HardCases for the caller to add field by field into seen, the accumulator gets an add method that takes an already timed schedule. That also fixes something I dislike about the current call. hard_cases(start) retimes start itself, in place, right before start goes into drive_every_operator. Now I copy start into timed, run calc_S_times on the copy, and add that. The start handed to the operators stays exactly as it was before the count. The zeroing of N_Routes on the first and last order still happens before timing, so the copy sees those orders without routes, as before.

Edge cases to keep intact: add must be given a timed schedule, because it reads S.Times without timing the schedule itself. The later-interval test compares StartT against Machines[m].Cal[1].ET, which depends on the global Machines that harden_shop filled. harden_shop must draw random numbers in the same order as it does now, or the shops change under the same seeds and the existing expectations could shift.

The existing test already pins this down. It asserts that seen.later_interval is positive, and presumably the other two counts as well, over the generated sizes. If those expectations still hold and drive_every_operator still throws nothing, the shared version matches the old one. Any other test that adopts the header should assert on these same counts, so that a shop which never becomes hard shows up as a failure.